Full-pivoting LU quietly returns a factorisation full of infinities or NaNs when the input is finite but its entries are large enough that the elimination updates overflow, even though the true factors fit in double range. Callers get garbage with no error. I want such inputs to produce the correct, finite factors, with the same permutations and rank as before. When a factor itself cannot be represented, the call should fail with an Overflow error. Ordinary inputs must keep getting exactly the factors they get today. Other factorisations such as UDU and Bunch-Kaufman are getting the same treatment.

Today full_piv_lu_decompose checks that the input is square, makes a working copy, and uses working::finite_max_abs to reject non-finite entries and get max|a|. It sets the stop threshold to relative_pivot_threshold times that maximum. It then eliminates in place, choosing the full pivot each step, and moves the working copy into f.lu. Nothing looks at the result. When the entries are near the top of the double range, the Schur-complement updates in eliminate_below_pivot can overflow to inf, and later steps turn that into NaN. Those values come back as if they were a valid decomposition.

The fix follows the approach the other factorisations are taking. The elimination is run on the input scaled by 2^-k. scaling::gate::factor_in_range supplies the k values. The first is 0, so ordinary input is computed exactly as it is now. Only if that attempt leaves a non-finite value do larger scales get tried. Because powers of two scale exactly, the pivot choices are unchanged. The multipliers are ratios, so they are the same at every scale. U and the unreduced remainder are just the unscaled values times 2^-k. So I pull the loop out into a helper, eliminate(f, threshold), that works directly on f.lu. A second helper, scale_back, multiplies everything except the multipliers by 2^k. In row i the multipliers fill the first min(i, f.rank) columns. That bound follows where the elimination actually stopped, so rows below the rank keep their remainder columns scaled back as well.

I considered scaling the input once up front, or balancing rows. Both would change the factors ordinary callers get: rows scaled by different amounts would even change the pivot order, and an unneeded scale could push small entries into subnormals. Retrying only after a failure keeps the common path identical. To save a copy, the first attempt takes over w by move. Later attempts copy a again and scale the copy.

The threshold has to be the exact scaled version. I compute it as relative_pivot_threshold times scalbn(*amax, -k), so the rank cutoff falls where it would without scaling. The elimination still does not stop on a NaN maximum, as before, and that NaN then shows up in the finiteness check. When an attempt is non-finite and is not the last one, I return nullopt so the next scale is tried. On the last attempt, a non-finite factor produces an Overflow error. So does a finite scaled factor that overflows when scaled back, since then the true factor is out of range. If amax is zero, range_steps gives a single step with k = 0, so zero and empty matrices take the unchanged path.

This file needs the optional and span includes plus the scaling exponent and gate headers. It also needs a reason string factor_out_of_range in its own namespace, probably in the header next to the declaration, as UDU has. The header's error documentation should then describe the new Overflow outcome and the retry on a scaled input. I'll confirm the wording matches the other factorisations.

Tests should check several things. A normal matrix must give bit-identical lu, permutations, sign and rank. A matrix whose entries are near DBL_MAX, where the k = 0 attempt overflows, must give finite factors equal to those of a hand-scaled copy with U scaled back. A large rank-deficient input must report the same rank as its scaled-down counterpart. And a matrix whose U entries truly exceed the range must return Overflow rather than infinities.